The config.dat and Quilvane.ini tests each carry their own copy of the same temporary-file plumbing: a temporary folder, a path inside it, and helpers to write and read the bytes. The test fixtures should share one way of doing this, so a fix or change to it happens in one place.

Right now ConfigDatTest holds a QTemporaryDir and builds path() as "config.dat" inside it. writeFile opens a QFile for writing and asserts that the open worked. fileBytes reads the file back, or returns an empty QByteArray when it cannot open it. The Quilvane.ini fixture repeats this almost line for line. The database tests have the same kind of duplication with their connect-and-select code, and that is being folded into a shared firstValue helper. I want a small TempFile helper in a shared test header. It is built from the file name and offers path(), write() returning success, and bytes().

The fixture keeps its three member functions, so the test bodies do not change. writeFile still calls ASSERT_TRUE on the result of the write. TempFile has to keep the current behaviour. The file must not exist until something writes it, because the ini test checks that reading does not create it. bytes() must still give an empty result for a missing file. The helper should probably clean up its folder the way QTemporaryDir does. The existing tests already cover all of this, so no new test is needed.